Two test files each carry their own copy of the same fake Clock. One is a ManualClock in the tessary::testing helpers, the other a FrameClock in the transition player test. Both step 1/60 s per frame wait and start at 100. They should share one definition so the copies can't drift apart.

Today the testing helper header defines ManualClock in tessary::testing. It overrides Now, WaitForFrame and Sleep, starts now at 100.0, advances 1/60 per WaitForFrame, and advances milliseconds/1000 on Sleep. The transition player test has FrameClock in an anonymous namespace, and its behaviour is identical. If someone changes one, the other won't follow. I'm pulling the class into its own support header, support/manual_clock.h, keeping the name testing::ManualClock. This helper header then includes that header in place of platform/clock.h, and it probably still needs Clock through it. The transition test includes the new header and declares testing::ManualClock clock. It keeps the public now member, because its comment says tests move time directly.

A separate header is better than having the transition test include this whole helper header. That would drag in the layout and sim surface dependencies just to get a clock. The new header has to include platform/clock.h and <cstdint> itself. I still need to check the build target so both test sources can see support/. I also need to confirm nothing else used the FrameClock name. Existing tests should keep passing without changes, since the starting time of 100 and the step size are both preserved.